When a player buys the paid battle pass and the connection drops or times out after the request has already gone out, the purchase is treated as failed. The server may still have taken the payment and granted the pass. The app should find out whether the pass was actually bought before reporting the outcome, so players are not told a paid purchase failed and are not led to pay twice.

Right now `BattlePassState::buy` runs `paidThenReread(repository.buyBattlePass(currency), user, word, ...)` inside `_purchase->run`. Any failure of the buy request counts as a failed purchase. The transport layer is learning to tell a failure that happened before the request was sent from one where it went out and no answer came back. `TransportError` gets an `unanswered` flag, set when `requestSent` fired. The withdrawal flow already uses that: it settles an unanswered withdrawal by re-reading the gem balance through `settledBy`. For the pass, the natural question to ask the back end is whether the player's progress now reports `hasPaidPass()`. So I give `paidThenReread` a check to run in that case, and I will need to update its signature and any other callers.

The check cannot use `_battlePassRepository`, because its context is tied to this page, and the purchase is deliberately allowed to outlive the page. So I keep the `ApiClientFactory` as `_api` (the header needs the member) and build a fresh `BattlePassRepository` with no context inside a free coroutine. The lambda captures the factory by reference. That is probably fine because it outlives the state, but it still needs a look. Tests should cover three cases: a failure after sending where the back end shows the pass held counts as bought; the same failure with the pass not held stays a failure; a failure before sending never runs the check.